While the game list file loads in the background, the window caption reads "Список игр (0/0)". That looks like an empty catalogue and gives no sign that anything is happening. Users waiting on a large ID list should see that a load is running and how many lines have been read so far.

Right now ApplyFilter always seeds the result with the unknown-game row. While loaded_ is false it returns early, so Shown and Total stay zero and Caption produces "Список игр (0/0)". The loader thread already runs while loadThread_ is set, so the catalogue knows a load is underway. It just never passes that on, and the loader does not expose its progress. I will give the loader an atomic line counter, read with relaxed ordering because it is only for display. FilterResult gets a Loading flag and a LinesRead count. ApplyFilter fills them whenever loadThread_ exists, and does so before the loaded_ check, so they are set even while loaded_ is false and it returns early. Caption then switches to the progress text while Loading is set. I prefer this to a separate progress call because the window already builds its caption from the FilterResult.

The counter has to skip blank lines. The loader code still needs checking to confirm it increments at the right place and reports in batches, not on every line. Between the loader finishing and PollLoad taking the lists over, the result is still Loading and shows the full count. Tests should pin three things: the caption prefix during a load, the unknown row still being the only row, and a 10000-line file reaching exactly "прочитано строк: 10000" before the caption becomes "(10000/10000)" after WaitForLoad.